Importing a text file that Windows saved as "Unicode" (UTF-16 with a byte-order mark) currently produces garbage: the content starts with "ÿþ" and has NUL characters between every letter, and the saved page carries those NULs. Such files should import as their real characters, without the mark, in both byte orders. Then common Windows text files become usable as page content.

Right now decodeImportedText tries a stateless, strict UTF-8 decode and, when that fails, falls back to one Windows-1252 character per byte. A UTF-16 file never passes as UTF-8, because FF FE or FE FF cannot start valid UTF-8. So it ends up in the byte-wise path, and every ASCII character comes with a NUL next to it. I want to check for a UTF-16 mark before the UTF-8 attempt. QStringConverter::encodingForData already detects marks, so I use it. I accept only Utf16LE or Utf16BE, because FF FE 00 00 probably comes back as a UTF-32 mark, and I don't want to read that as UTF-16 or as UTF-32.

Qt's decoder is lenient in two places. It turns an odd trailing byte into a replacement character without setting hasError, so I reject any odd length myself. For lone surrogates I check both hasError and isValidUtf16. In all of these cases the existing byte-wise reading keeps the bytes as they are, with no lossy substitute. The decoder is stateless, like the UTF-8 one.

Tests need to cover several things. Unit cases should include both byte orders, a surrogate pair, an embedded NUL character, the mark on its own giving empty text, and the odd-byte and lone-surrogate fallbacks. The importer dialog should get cases for both byte orders. An end-to-end wizard run should confirm the saved page holds Windows-1252 bytes or references and no NUL. The fuzzer oracle needs a strict UTF-16 check of its own placed ahead of the UTF-8 one.